The toolkit's hooks into the application (spoken announcements, accessibility for its controls, focus shown from the first key, and dialogs keeping Tab to themselves) are switched on as a side effect of building forms and focus frames. Some are never removed, and each dialog adds another application-wide hook. They should be present exactly while the toolkit's services are set up, go away with them, and come back if a run sets them up again, so that tests and repeated runs start from a clean application.

Today `showFocusFromFirstKey` builds a `FocusCues` filter once in a function-local static, parents it to the application and installs it. Nothing ever removes it, and `FocusFrame` and the `Form` constructor call it on the side. The `Form` constructor also calls `accessible::install` and `announce::install`. `TabCycle` installs its own application-wide event filter for every dialog and holds the container in a `QPointer`, so each open dialog adds a filter that stays until the container dies. None of this can be torn down or checked for absence. I will make `FocusCues` a public filter class and drop the once-only function. For Tab, instead of one filter per dialog, `keepTabWithin` only marks the container with a dynamic property. A single `DialogTabs` filter walks up from the focused widget's parent to the innermost visible marked container and cycles within it. Nested dialogs therefore resolve to the innermost shown one, and a hidden marked container is skipped. The services object owns both filters, probably installing them when it is built and removing them when it goes. The header no longer needs QPointer.

`Form` stops installing anything itself and calls `keepTabWithin`, and the Tab test does the same. A new test should flip the services off and on several times. Each time it should check that an announcement is heard, that a focusable label reads as a button, that a key sets `WA_KeyboardFocusChange`, and that Tab stays inside the marked dialog, each only while the services are installed.